When a finished run is opened from the runs list, its chart is rebuilt from the stored samples. It does not always look the way the run's own chart looked while it ran. A program with a FOR…LOOP, for example, shows a column on the live chart where the loop went round, and the reopened chart should show that too. The chart a run drew should be kept with the run when it ends and shown again when the run is opened, even if the run has no samples to read. A run without a kept chart should still open as it does today.

Today the runs window fills its chart for a selected run by gathering it from the stored samples. The test for a run opened while it is still going uses a one-step program, a single Rest row. It waits until the list's chart has as many samples as the recorder has recorded, then compares the sample count in the Samples column. That check passes while the two charts still differ in what they draw. With only one plain step there is nothing that could make them differ.

The gap shows with a loop. The live chart draws a column where the loop goes round. The gathered chart is built from samples plus whatever step and verdict records were stored, and probably cannot reproduce that column. The same run would then look different in the main window and in the runs list. Reading every sample is also the slow path for a long run. If the bench keeps the chart history it already holds at the run's end, that history is exactly what the operator saw.

I will keep the chart in its own table, run_charts, keyed by the run's uuid. It stores a format number alongside the bytes written by ChartHistoryBytes, and the store's schema gains a version for it. The runs window will prefer that kept chart when one exists with a format it can read, and fall back to gathering from samples otherwise. I considered teaching the sample-based rebuild to find loop rounds instead. That would mean recording more per sample and still keeping two renderings of one chart in step. Saving the finished history is simpler, and it is faithful by construction. Other tests cover the recorder writing the table, the server mirror carrying it, and migrating an older file.

Edge cases. A run with a kept chart but no samples at all must still open fully from the chart. A run without a kept chart, or whose kept format is unknown, takes the old path. A run opened while running has no kept chart yet. It has to follow the samples live and, once it ends, end up matching the main window's chart, whether by switching to the kept one or otherwise.

For this test file, I add a test that writes a run row straight into a migrated SQLite store with a kept chart. That chart has one step start for Discharge, 40 samples and a passing verdict, and no sample rows. Opening the window must list that one uuid. Selecting it must emit runShown, and the chart must report 40 samples and marks "S1 P1". Since no samples exist, those values can only come from the kept chart.

I then change the follow-the-run test to a five-row grid. The program is a FOR row with 2 in column 7, a Rest row with 3 in column 5, and a LOOP row, each numbered in column 0. I keep the existing sample-count checks. After them I compare HistoryLines::of for the list's chart against the main window's chart, line for line. That pins down that the ended run is drawn exactly as its own chart drew it, including the loop column. The new test needs results/ChartHistoryBytes.h included and the changed one HistoryLines.h.